When the decoder link ends, the main window's programming page can keep showing the decoder as if it were still linked. This happens after a CV read, switching the station on or off, a decoder form's list read, the service-mode test, closing the port, or a PTV2 service-mode write. The decoder's name and versions stay in the two info lines, and the user cannot tell that the link is gone. Whatever ends the link, both lines should read "Нет связи с декодером" and the upload buttons should grey out.

Many different actions end the decoder link. Some are on the station page: a CV read, switching the station on or off, and the service-mode test. Closing the port in the options is another. So are a decoder form's list read and the PTV2 window's service-mode write. Each of them drops the link in its own way. As far as I can tell, no single point tells the window about it, so the up and down info lines probably keep whatever the last link wrote. Those lines hold the decoder's name, versions and project. Stale values there mislead the user, who may go on to upload sound or firmware to something that is no longer answering.

I don't want to patch every handler so that it writes the "lost" text itself. That list is already long, and the next path that ends the link would miss it again. The link object already knows when a linked decoder stops being linked, so it should announce that once as `decoderLinkEnded`. The window wiring in `ConnectLinkToWindow` already connects link events such as `controllerDecoderLinked` to the form. There I can listen for the new signal and write `decoderinfo::kDecoderLostText` into every control bound to the UpInfo and DnInfo fields, going through the same `setTextOf` path the other link fields use. The decoder-form list read and the options page need no window code of their own. Both go through the same link object, so they get the same treatment.

The signal has to fire exactly once per end. Some actions probably clear the link at more than one place on the way out, and a double emission would be harmless on screen but wrong as a contract. The test therefore counts emissions and expects one. Closing the port needs a look. It ends the link without any decoder exchange, and it must still emit.

The PTV2 service-mode write is the awkward case. It ends the link and then sets it up again, so the lines get refilled afterwards. Checking the final text would fail for the wrong reason. Instead I record every text that `Up_Info_Edit` takes through `textChanged` and check that the lost text appears among them. In this case I skip the checks on the final state. It also needs a different decoder on the track, a PTV2 configuration rather than the sound decoder the other cases use.

The test should run each case from the same starting point. It puts the decoder on the track and reopens the port if an earlier case closed it. It sets CV number 1 on the station page and gives the generic form's first CV a value so the list read has something to do. Then it connects and asserts that the link is up and that `Dn_Info_Edit` does not already show the lost text. After the action it checks one emission and that the lost text appeared. Except in the relink case, it also checks that `DecoderLinked` is 0, that both edits read the lost text, and that `ProgrammSND_Button` and `UpdateDecoderSoft_Button` are disabled. I still need to confirm that those buttons follow the link state on every one of these paths, rather than only where a handler greys them out itself.

The test needs the generic decoders form and the basic CV set, plus `std::function` for the per-case actions and `std::find` over the recorded texts. I'll also extend the file's opening comment to say that it covers what the page shows once the link has ended.